Page navigation in the career flow is driven by bare integers. Calls pass numbers such as 17, 12, 13 and 5 to setPage, and entry logic is registered under numbers such as 10. Nothing ties a number to the page it means, so a wrong page is easy to write and hard to spot. Every page reference should name its page, with the same navigation behaviour as today.

Right now the reenlistment code registers EnterReenlist under the literal key 10 in entryLogic_. On retirement it jumps to page 17. ContinueIntoNewTerm picks 12 when the XT set holds two or more entries, and otherwise picks 13 or 5 depending on the Aide flag. The reader has to know that 17 is mustering out, 12 is OCS branch, 13 is aide and 5 is assignment. The other page modules have the same habit, so this file moves to the named Page values (Muster, BranchOCS, Aide, Assignment, Reenlist) together with them.

I could keep integer constants in each file. A shared enum is better because setPage can take the enum directly and the compiler then rejects a stray integer. entryLogic_ stays keyed by int, so registration converts with pageNumber and assigns through operator[] instead of insert. That conversion also keeps the walk's pageChanged(int) handling and PageWhat indexing working. The main risk is getting a mapping wrong. A test should check that pageNumber of each name matches the number it replaces: Reenlist 10, Muster 17, BranchOCS 12, Aide 13, Assignment 5. A test should also check that a career walk still reaches every photographed page.